The pipe server's instance loop, which both named pipes share, does not hold up when something throws. If memory runs out while one client is being served, while an instance is made in advance, or while connecting or disconnecting, the throw ends the whole loop. The service then stops, and the kill switch stops with it. A cancelled wait that throws instead of returning an error should end the loop quietly, not count as a client failure. The throw should cost only that one client: drop it, log one line giving the reason, and serve the next client.

The loop tests run over both pipes, and the cancellation case has only one form today. It serves a held client, checks that two instances are live (the one being served and the one made in advance), emits a terminal cancellation, and then expects a successful outcome, no live instances, no new creations and no log lines. That covers a wait that fails with an error code. It does not cover a wait that throws, which is what awaiting in a cancelled coroutine does. I'm moving that body into a protected helper, cancel_while_serving, that takes whether the wait throws. Both variants then run the same checks. I'm also adding the check that the held client was never disconnected, because stopping should close instances, not walk each client through a disconnect.

The bigger gap is that an exception from any one step of a client's turn escapes the loop. Cancellation is the only throw that should end the loop. Anything else, with std::bad_alloc as the realistic case, has to be caught inside that turn. I'll pin this down with a table of operations: write, create, disconnect and connect. For each one, the fake pipes get a hook that throws bad_alloc once at that operation. Then one client is served and ended, and a second is served after it. Each case states whether the first client still gets its answer, which it doesn't when the write throws. It also states the level and text of the single failure line: error with kClientFailed, warn with kCannotPreCreate, debug with kDisconnectError, warn with kConnectError. In every case the exception's text is std::bad_alloc. The loop must still be running, the first client must end disconnected, and the next one must be served. To pick out the failure lines, the test filters out info lines, the "client connected" lines, and the events pipe's client-left line. After all cases, the most instances ever live should be at most two, so a failed turn never leaks an instance.

The fake pipes and the fixture probably need new pieces for this. They need a `before` hook that runs ahead of each operation, a throws_when_cancelled flag on a held client, a most_live counter, and creations that record whether each instance was the first. I still need to look at the fake pipe header to see what exists already.

The second concern is the arguments to CreateNamedPipeW. They sit as constants inside the Windows source, so no test off Windows can check them. I'm moving the numbers into the shared pipe header as plain constants, plus a function that returns every argument for a first or later instance. The Windows part uses static_assert to check each constant against the SDK's own macro, so the two cannot drift apart. The test then asserts the table values directly. Open mode is 0x40080003 for the first instance and 0x40000003 for every later one. Pipe mode is 0x8, meaning byte stream with remote clients refused. Max instances is 255, both buffers are 65536, and the timeout is 0.

On Windows, the out-of-memory case also affects the order of creation. Today the wide name is converted inside the call and the instance object is allocated after the handle exists. If that allocation throws, a pipe instance of the name remains that nobody serves. I'm moving the conversion and the make_unique before CreateNamedPipeW. That way, everything that can throw happens before the handle exists.

A simpler option would be one catch-all around the whole loop that restarts it. I'm not taking it, because it would lose the instance already made in advance and blur which client failed. Catching per turn keeps the log line specific to the step that failed. It also leaves cancellation as the only way out of the loop.